Another process on the same device root, even one belonging to a different user, can get its FIND and FOREGROUND requests answered, and a peer that connects and then goes quiet can hold up the single answering thread. A window name that is literally "*" also cannot be told apart from "any name". Requests should only be exchanged between processes of the same user, a stalled peer must not stall the service, and exact names must match exactly.

Right now the service thread accepts a connection, does ReadAll, and writes back whatever Answer returns, with no check on who connected and no time limit. Ask does the same from the other side. Abstract unix sockets carry no file permissions, so the socket name is the only barrier. I will check SO_PEERCRED against getuid() on both ends: Ask stops if the server is another user's, and the service closes a client from another user without answering. I will also set one-second receive and send timeouts on every connection. That is simpler than moving to a named socket file or adding a thread per client. The name line in the protocol becomes "=" followed by the UTF-8 text, or "*" for any name. NameMatches then rejects a line that is empty or lacks the "=" prefix, and NameLine has to send the new form.

The header comment should describe the new name format and the same-user rule with its one-second limit. It should also say that FindWindowW, and not only creating a window, binds the socket. That is probably already how the code behaves, but it needs a check. In the cross-process test, I want the spawned helper killed and reaped if an assertion fails early, so the test never hangs waiting on it. A test could also pin down that a window titled "*" is found only by that exact title.